The commands that add, edit and delete draws take the data-folder lock before they read the archive. When the archive cannot be read, the command is refused only after a lock file has been made in the data folder. A damaged archive or folder should be refused before the data folder is touched. Changes must still apply to the archive as it stands once the lock is held, so another writer's work is not lost.

All three changing commands open the same way: LockDataFolder(ctx), then LoadArchive(ctx, true). The forChange read already turns a read error into a CliFailure with kExitDataError. But by that point Lock.Acquire has run, and the lock file lives in the data folder. I want one shared entry point for this opening so the three commands cannot drift apart. It reads once with forChange before locking, so a damaged archive fails without creating anything. Then it takes the lock and reads again, because the archive may have been changed between the first read and the lock. Reading only before the lock would lose another writer's changes. Locking first is the behaviour I want to get rid of.

The first read's draws are thrown away. Reading twice costs a little, and I accept that. A first run has no data folder yet, so the lock cannot be taken. The forChange read and LockDataFolder both need to create the folder, and each should report a failure as a data error. Tests should check two things. For add, edit and delete on an unreadable archive, the command exits with the data error and leaves nothing new in the folder. Starting with no data folder, a change should succeed.